Today sendInitCmd reports success even when the queue refuses a message. Once init removes its queue and makes a new one, the client keeps the stale id, so every later send goes nowhere until the process restarts. Callers need to see the real error, and the next send should reach the new queue.

Right now init_clnt caches initmsqid after the first successful ftok/msgget and never clears it. sendInitCmd retries msgsnd only on EAGAIN, up to kSendAttempts. On any other errno it just logs and breaks, then returns 0 anyway, so the caller never learns of the failure. If init has removed the queue, msgsnd gets EIDRM or EINVAL forever. I'll return the errno of the refused send. On EIDRM or EINVAL I'll reset initmsqid to -1 so the next send looks the queue up again. EINTR means a signal broke the wait for room, not an answer from init, so I'll retry it without spending an attempt.

Clearing the id must happen under gLookup. It should only clear if the cached id still equals the one I sent to, so I don't wipe a fresh lookup done on another thread. For the same reason sendInitCmd should take the id from the lookup under the lock and not reread the global. The header comments need updating to match. A test should remove the queue, expect EIDRM or EINVAL and initmsqid back at -1, then create a new queue and receive the next message on it.